When a subject's base total reaches 13 integer digits and still has cents, such as 1200000000000.50, accepting the retention entry form stores it rounded to a whole number, such as 1200000000001. The stored amount then silently differs from the vouchers' real sum. Such a total should instead be refused with an error that names the subject's RUC, and the staged row should stay as it was.

Today `storedBase` formats the base total with the mask `############.#0` while `totalBase_` is under 16 characters. At that length or more it switches to `##############0`, which drops the decimals so the value fits the 15-character column. A whole total survives this unchanged, but one with cents gets rounded, and `aceptar` writes it with no warning. I'll format with the wide mask, read the result back with `Decimal::leadingValue`, and throw when it differs from `*totals_.base`. Widening the column or rounding on purpose would both change what gets stored, so I'm not doing either. The exception should match the one the totals writer already raises. So I'm moving its width helper and error builder into the subject store as `subjectTotalWidth` and `subjectTotalTooLarge`, with the old local helper renamed so the names don't clash.

The `storedBase` and `storedRetention` calls in `aceptar` currently run before the `try`. They need to move inside it so the `DbError` is reported like the others and nothing is written. The existing test case of 600000000000.25 + 600000000000.25 now has to become a whole-number case. A new test should check that the cents case fails `aceptar` and shows an "Error" naming the RUC. It should also check that the subject row keeps its previous value.